The interruption test fails on platforms or C libraries that create the backup hard link with linkat rather than link. The kill-point check should accept either call, so the test confirms that the backup step was interrupted without depending on which syscall the platform uses.

The test kills the process at each step of a retitle or restart and records which syscall each kill landed on. It then checks that the backup, writing, syncing and replacing steps were each interrupted. The sync and replace checks already accept either of two names, fdatasync or fsync and rename or renameat2, because libc may route through either. The backup check requires exactly "link". On systems where the hard link goes through linkat, that check fails even though the backup step was interrupted correctly.

I'll apply the same either-or pattern to the backup step and accept "link" or "linkat". I'm not dropping the check, because that would weaken the guarantee that the backup window is exercised. I keep the joined killedAt list in the failure message so a miss still shows which calls were seen. The write check stays as it is. Whether the interception layer actually records linkat under that name still needs a look.